The workspace has six tools, but only Crop, Adjust, Caption and Fields open a panel. Picking the watermark ("mark") tool or the Export tool gives no working body. Both should open their own panel, driven by the workspace controller, the way the other tools already do.

Today `workspaceToolBodies()` returns a six-slot `std::array<ToolBodyFactory, 6>`. It fills the slots for crop, adjust, `captionToolId` and `fieldsToolId`. Each filled slot holds a lambda that builds its tab from `c.controller`. Slots 4 and 5 are never assigned, so those factories are probably empty and the screen has nothing to build for them. I am giving the last two tools named ids, `markToolId = 4` and `exportToolId = 5`, next to the existing ones so the indices are not bare numbers. I am also adding watermark and export tab widgets that take the controller like `OverlayTab` and `FieldsTab` do.

The wiring keeps the existing pattern of one lambda per id returning a `QWidget*`. That keeps the tool ids and their bodies in one table rather than branching in the screen. I still need to check how the screen handles an empty factory, because that decides what the user sees today.

A test should open each tool id and confirm a widget comes back, especially for 4 and 5. The Adjust tick benchmark is moving to a full `WorkspaceScreen`, but it selects only the Adjust tool, so it builds the Adjust body through the screen. Its numbers will change for that reason and also because of its own controller, the built-in logo and the two masks.